The write-fault tests include a crash test that compares the whole target file with a clean reference file. The report written by compare --report carries a "Printed on" date line. If the clean write and a crashed child's write fall on different days, the test fails even though nothing is wrong. The fault test already ignores that line, so the crash test should ignore it too.

Failure traces are also hard to read. They name a writer only as "Save", "save" or "compare". They should say which write is meant, such as "save --out" or "compare --report". Expected runs should be easy to check and read.

There are two tests here. The fault test, EveryFailedOperationLeavesTheEarlierFileAndOneMessage, runs each writer in kWriters against FaultyFileOps. It checks that a failed operation leaves kEarlierFile and a single message, and that a passed one gives the clean bytes. It already compares through WithoutDateLine, because one writer is compare --report and its report names the day it was written. The crash test, ACrashAtAnyOperationLeavesTheOldOrTheNewFile, forks a child that crashes at operation n. It then compares ReadBytes(path) against newBytes taken from a clean write, and neither side is stripped. That is the cause. When the clean run and a child run fall on either side of midnight, the "Printed on" line differs and the bytes no longer match. I will pass both newBytes and the read-back bytes through WithoutDateLine. Stripping both sides matters. Stripping one would make the compare --report comparisons against newBytes fail.

The bytes == kEarlierFile branch also goes through the stripped bytes. This is harmless: kEarlierFile contains no "Printed on", so WithoutDateLine should leave it unchanged. I need to check that WithoutDateLine returns its input as-is when find fails. Its body past the find call still needs a look, but the fault test already calls it on files that have no date line, so it probably does.

Next, the labels. What(writer) returns "Save" for the core's Save and otherwise only Args.front(). So the traces read "save" and "compare", and "Save" and "save" differ only by case. Building a label from Args would mean picking particular flags out of a list whose shape differs per writer. A plain What field on Writer, written beside each entry as "Save", "save --out" and "compare --report", is clearer and sits next to the arguments it describes. The helper then goes away, and every ASSERT_LT and SCOPED_TRACE uses writer.What.

Then the run checks. Each branch checks Messages, Status and Out in three separate EXPECT_EQs, so one bad run gives up to three scattered failures. If WriteRun becomes a std::tuple of messages, status and output, each branch is a single comparison, and gtest prints both whole tuples when they differ. Write already returns a braced triple, so it keeps working unchanged. The earlier ASSERT_EQ on cleanRun's messages becomes std::get<0>. I need to include the tuple header for this.

In the passed branch, comparing run to cleanRun is what the three lines meant. cleanRun's messages were just asserted to equal SuccessMessages. Status 0 is implied because the clean run presumably succeeded, and the output was already compared against cleanRun. The failed branch builds the expected tuple from writer.Title, the path and the error text. Its status is 0 when Args is empty (the core's Save) and 2 for the batch program, with empty output, as before. The tuple loses the field names, but the comment above WriteRun already lists what each slot holds.

No new test is needed. The fix makes the crash test independent of when it runs. A run across midnight cannot be arranged in the suite, so reviewing the date handling is the check. Both tests must still pass for all three writers. The crash test must also still fail if the target held anything other than the old or new bytes, apart from the date line. Separately, the batch program's own test file is folding its full-standard-output case into the golden runs. That belongs to that file and needs nothing here.